The database container code is tied to stdio. Writing means seeking and writing directory entries one by one to an open file. Reading means pulling raw 10-byte entries off a stream into a fixed 512-slot array. A database header can be encoded but never decoded. Both tools have to repeat this file plumbing, and none of it can be tested without real files. I want the whole container, meaning header, directory, gap and bodies, to be built and parsed as bytes in memory. The header's field layout should also be documented where the format is described.

Today the header offers encodeDatabaseHeader and encodeResourceEntry, which return fixed std::array buffers. It also has writeDirectoryEntry, which writes one entry at a FILE*'s current position, and readDirectory. That function fills a ResourceDirectory holding a count and a 512-element array of raw 10-byte entries, and returns 0 when the count exceeds 512 or the read comes up short. Nothing decodes a header at all. The type, creator and count offsets live as loose constants (60, 64, 76), while every other field offset sits as a literal inside the encoder. So a caller that wants to build a database stitches it together through file I/O. A caller that reads one gets opaque bytes and has to reinterpret them again in findResource.

The source reader and the key table are already moving to in-memory text and std::string. The container should follow, so that nothing in the foundation layer needs a FILE*. I will make the encoders append to a std::vector<uint8_t> through a BigEndianWriter, and add matching decoders built on BigEndianReader. decodeDatabaseHeader returns false when fewer than 78 bytes are given, and decodeResourceEntry yields a ResourceEntry. The directory becomes a std::vector<ResourceEntry> of decoded entries instead of raw byte slots, and the separate count disappears. An assert in encodeDatabaseHeader checks that exactly kDatabaseHeaderSize bytes were appended. With sequential field writes, the offset constants become pointless, so I drop them and move the layout into the file comment, field by field.

For writing, I considered keeping per-entry helpers and letting each tool loop. But the layout rules are the same for both tools: the directory order, the zero gap when n is even so bodies start at firstBodyOffset, and the bodies back to back. So I add a single assembleDatabase that takes the header by value and a list of resources (type, id, body). It sets resourceCount from the list size and returns the complete file image. That leaves one place that computes body offsets.

On reading, decodeDirectory takes the whole file image and reads the count entries after the header. It returns 0 for a count of 0, for one above kMaxDirectoryEntries, or when 78 + 10·count runs past size. The size check replaces the short-read check of the stream version. Odd versus even n matters for the gap: 78 + 10n is a multiple of 4 only when n is odd. A resource list past 512 entries is something assembleDatabase can produce but decodeDirectory refuses. Whether assembling should guard against that still needs a look.

Several other things have to move too. findResource must now compare the ResourceEntry type and id fields rather than raw bytes. The .cpp loses its uses of the old offset constants. Both tools' callers of writeDirectoryEntry and readDirectory need rewriting to work on buffers: assemble then write the file once, or read the whole file then decode. Any other use of kHeaderTypeOffset, kHeaderCreatorOffset or kHeaderCountOffset elsewhere needs checking. The includes change from array and cstdio to vector.

Tests should check several things. A header round-trip must give back every field, and the encoding must be exactly 78 bytes with the type at 60, the creator "dQlt" at 64 and the count at 76. decodeDatabaseHeader must reject 77 bytes. assembleDatabase should be run with one and with two resources. With two, there must be a two-byte zero gap, the first body must sit at firstBodyOffset, offsets must advance by body length, and the count must come from the list. decodeDirectory must return 0 for a count of 0, for 513, and for a truncated buffer. findResource must locate an entry by type and id in a decoded directory.